Each time the match finder's search finds a longer match, it works out which prefix level to move to by stepping through the prefix lengths one at a time. This sits in the hot search loop. That step should cost the same at every match length, and the matches found must not change.

In TLh5MatchFinder::Search, after a candidate beats the current best (and best is still below Lh5::kMaxMatch), the code starts at the current level and increments next while next + 1 < kLevels and kPrefix[next + 1] <= best + 1. With eight levels this is a short loop, but it runs on every improvement inside the inner search. The answer depends only on best + 1: it is the highest level whose prefix length is at most that value. So I can precompute it once as a table indexed by length, built at compile time from kPrefix with constexpr. Hand-writing the table would drift if kPrefix changes.

One difference needs checking. The loop never moves below the current level, but a table lookup gives an absolute level. This probably matches because best only grows and level only ever rises to this same function of best + 1. Still, I need to confirm nothing else sets level higher than the lookup would. The index stays within range: the early break at kMaxMatch means best + 1 is at most kMaxMatch, and I size the table kMaxMatch + 2. The header declares it as static const, and the definition goes in the source. A test should confirm that match lengths and distances are identical to the loop's output across varied inputs, including matches whose lengths sit exactly at and next to each kPrefix boundary.